Today a search that SQLite refuses looks exactly like a search that finds nothing. Callers cannot tell "no matches" apart from "the query broke", so users may get an empty result with no hint of an error. Callers should be able to learn that the search failed.

Right now TSearchIndex::Find builds a statement from query.Where(), steps through it and collects ids. After the loop it calls Check(s.Code()). That probably only reports the error, because execution carries on and returns whatever ids were gathered. An empty query or a query with a Problem() also returns an empty vector. So the return value alone cannot separate these cases. I am adding an optional bool* failed out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. Changing the return type would touch every call site. Find resets failed to false on entry, which leaves it false on the early return for empty or problematic queries; those are not SQLite refusals. After stepping, it sets failed to true when the final code is not SQLITE_DONE.

A related cause of refusals is control characters in quoted words. The match language reads its text up to a NUL, so TSearchQuery::Quoted turns such characters into blanks. A test should pin down that ordinary searches report no failure, including ones with zero hits. It should also check that combined terms such as in:"mailbox" and is:unread keep finding the right headers.